The timer window class code and its neighbours still use the C NULL macro for null handles and pointers. This is inconsistent with the modern C++ style we want across the codebase. Null values should be spelled as nullptr everywhere, with no change in behaviour.

Right now this file initializes g_classInstance to NULL. RegisterTimerWindowClass also passes NULL as the module handle to LoadIconW, for both hIcon and hIconSm, and to LoadCursorW when it fills in the WNDCLASSEXW. With a null module these calls load the stock IDI_APPLICATION icon and IDC_ARROW cursor. Nothing is broken. NULL is just an integer-ish macro, and we want a typed null pointer constant for consistency and to avoid overload surprises. The same sweep runs through the settings, SEH, timer, font and CoreFoundation helpers and their tests.

The replacement is purely mechanical. HINSTANCE is a pointer type, so nullptr converts cleanly, and the Win32 loaders take a pointer-typed HINSTANCE too. I leave the style-bit and COLOR_WINDOW cast expressions alone because they are not null values. There is no behaviour to test here. Existing tests only need to build, and the shared stock icon and arrow cursor should stay what the class registers.